Large picture blocks cost too much. A block that has been released is marked at once so that the system may reclaim its pages. A command that reuses its own memory right away, such as a turn or a load, then often pays for cleared pages as if they were fresh. Blocks also ask for huge pages. On a virtual machine that has handed its free memory back to the host, those pages come only from memory the host must back again, which makes them several times slower than the small pages the guest still holds. Reuse should be cheap between commands, and kept memory should still be given up to the system once the program sits idle.

Right now FreshBlock and Grown call madvise with MADV_HUGEPAGE on every new or grown range. GiveBackLargeBlock marks a released block MADV_FREE before it goes on the kept list. The header comment presents both as wins. In practice they work against us. If the kernel reclaims any of the MADV_FREE pages, those pages come back cleared on the next touch, so a command that immediately takes its own block back can pay for fresh pages anyway. The huge-page request can also backfire under a balloon-style guest: the memory given back to the host goes in huge-page pieces, so huge pages come only from memory the host must back again.

I'll drop both MADV_HUGEPAGE calls and take the MADV_FREE call out of GiveBackLargeBlock. Instead I'll add a call the message loop makes when it is about to wait for input. That call walks the kept list and offers each block with MADV_FREE. A per-block `offered` flag in KeptBlock keeps an idle loop from calling madvise again on blocks it already offered. I considered a timer or a byte threshold, but the wait point in NextMessage is the natural "program is idle" moment, and it keeps the pool free of any notion of time. Offering does not remove a block from the kept list. An offered block is still handed out by TakeLargeBlock with no fresh bytes counted; if any of its pages were reclaimed, they come back cleared, and that is fine because a block's content is undefined when taken. I'll leave kHugePageBytes in place as the rounding unit so that pictures of nearly one size still share blocks, and reword the comments on kLargeBlockBytes and LargeBlockCapacity to match.

NextMessage should offer only when `wait` is true and after PresentAll, so a message already queued is handled first and offering happens at most once per actual wait. This file now has to include the large-blocks header.

The pool test should check several things. Right after give-back, the lazily freed bytes around the block are zero. After the offer call, most of the block is lazy-free; I can only assert more than half, because the kernel counts some pages late in per-core batches. The block stays kept and is reused without any fresh bytes, and writing to it afterwards works. A message-loop test should show that a queued quit message returns before anything is offered, and that the block is offered by the time the idle handler runs during a real wait.